The test fixture for the database opens its own connection and wires up the roll and frame tables by hand: table names, sort orders and the master/detail link. That duplicates what a view does when it opens a database, and the two can drift apart without any test noticing. The fixture should open a fresh database file exactly the way a view opens it, so tests run against the real setup. Existing tests, including the schema test of rows the database refuses, must keep compiling and keep checking the same refusals.

Right now DbFixture creates the database file, opens a TDBConnection, and configures two TDBTable members itself. Rolls is sorted by RollNumber. Frames is sorted by "RollNumber;FrameNumber" with rolls as its master on RollNumber. Both are then opened. This is a private copy of the view's setup. If the view's opening logic changes, tests keep passing against a configuration the application no longer uses.

I want the fixture to own a TDatabase, set its FileName to the fresh file and call OpenDatabase. connection, rolls and frames stay as members, but they become references to the objects the database holds. That keeps every test that writes db.rolls or db.connection working unchanged. Member order matters here. dir is declared before database, and database is declared before the three references, so the references bind to a fully constructed object. The constructor body still creates the file before FileName is set. I still need to check that OpenDatabase applies the same sorts and the same master link the fixture used to set by hand. Otherwise the detail behaviour the tests rely on could shift.

Turning rolls and frames into references breaks the schema test. Its Case struct picks the table to inspect through a pointer to data member, TDBTable DbFixture::*, and C++ does not allow a pointer to a member of reference type. I could use a small selector lambda or a function pointer that returns the table. With only two tables, though, a bool onRolls that chooses between db.rolls and db.frames is simpler and reads plainly in the case list. Every existing case maps directly: the duplicate roll, the roll without a number, the 256-character comment and the renumbered roll are true; the frame cases are false.

The test must still pin down the same thing as before. Each act ends in a refused post carrying the expected error kind: EKeyViolation, ERelationshipViolation, ERequiredValueMissing or EValueRejected. The selected table's rowCount must be unchanged afterwards. Any new case needs its flag to match the table its action posts to, or the row-count check would quietly look at the wrong table.